The log formatter works out an event's number with its own bitmask on the identifier, separate from the shared helper the rest of the code uses for event numbers. I want one definition of how an event number is taken from an identifier, so the log text and everything else cannot drift apart.

FormatLogEntry builds the "[number TYPE]" prefix by masking the identifier with 0xFFFF inline. The shared event-id header already has EventNumber doing the same mask. I can't call it from here today, because it takes an EventId and FormatLogEntry only has a plain std::uint32_t. A cast at the call site would work, but it would claim every identifier is a known enumerator. Widening EventNumber's parameter to std::uint32_t is cleaner. EventId enumerators still convert to it implicitly, so existing callers should keep compiling. I'll check for overloads or explicit template arguments that might now resolve differently.

Behaviour should not change: EventNumber returns an int from the same 0xFFFF mask, and std::to_string gives the same decimal text. This file needs to include common/event_ids.h. A test should pin down that a high-bit identifier such as EV_NO_ADDRESS, 0x80002714, formats as its low 16 bits, 10004, both when the message file has text for it and when it doesn't.